The particle renderer GL tests leave two behaviours unpinned. First, nothing checks that a particle renderer also draws when a light's shadow cascade invokes it the way the scene player's shadow pass does; today only the deferred-pass draw is counted. Second, nothing covers the instancing renderer classes when they have no particle source linked. In that state each frame they should still submit one render item and one material record (shadow cast and receive on, ray tracing and ribbon off) while drawing nothing. Linking a mesh to "obj" should not change their geometry. Only the blended class's "size" should be keyframable. Without these tests, a refactor could silently break shadows or the unlinked frame work.

The existing deferred/shadow test renders one deferred frame and checks that `DrawCount()` is 1 and the container's `DispatchCount()` is 1. It never exercises the shadow path the way the scene player drives it. I want to extend that test. It should call the renderer's `Update` into a fresh `RenderList`, take the first item's callback, and invoke it with the camera, an identity matrix and `Renderer::Shadowmap`, mirroring a cascade draw. The draw count should then be 2. The callback takes a non-const `Camera*`, so the test needs a `const_cast` on the fixture's camera.

The second gap is the unlinked case. I'll loop over types 15 and 16, create each through `make`, and cast the result to `ParticleInstancingRenderer`. I'll assert that "size" is keyframable only for 16, the blended class. Then I'll record the `Mesh()` pointer and its `vertexCount`, link the fixture's "mesh" source into the "obj" input and fire `OnInputConnected`. The mesh pointer and vertex count should be unchanged, which pins that "obj" is not read. That check needs `Geometry`, so the test file needs to include `scene/geometry.h`.

The render side should show the renderer doing its frame work even with nothing to draw. I'll run two frames rather than one, so the test catches anything that only happens on the first frame. Each frame I'll reset the material table and call `Update`. Then I'll check that there is exactly one item owned by the renderer and that `materialTableCount` is 2. Slot 0 is probably a shared default, so I'll assert that the record at index 1 has shadowCast and shadowReceive set, and raytrace and ribbon clear. After that I'll invoke the callback in the deferred pass. Once both frames are done, `DrawCount()` must still be 0.

`SCOPED_TRACE(type)` keeps failures attributable to a class. The ribbon class is also gaining a `SnapshotPositions()` accessor. That is probably for a separate ribbon test and nothing in this file depends on it, so I'll leave it out here. Whether the material count and slot layout hold for every class is worth a look against the material table code before I rely on index 1.